The stage hooks now pass the in-memory stage values (zorrun::Stufenwerte) along. The bedded-footing test, which wraps WandStatik to capture the statics result table, still uses the old one-argument form. It no longer fits the hook and has to be brought in line so it builds and keeps checking the kept run against an own beam.

The test saves the installed WandStatik, puts a lambda taking only zor::Laufstatus& in its place, calls the saved one and then copies zormc::St.ErgebnisTabelle up to AnzZeilen, along with KopfUnbekannte and the rest. The run stages now hand their results over in memory. The default WandStatik slot takes a zorrun::Stufenwerte& along with the status, fills w.statik and carries w.sicker forward. The old lambda therefore no longer matches the slot's signature.

The smallest fix is to take the Stufenwerte& as well and pass it through to the saved statik, as the other wrappers (the benchmark and the Ruhedruck test) do. The captures after the call still read zormc::St. That stays valid only if the statics stage still fills St besides returning its values, which I expect but should confirm. Otherwise the test would have to read from w.statik instead. The test's assertions stay as they are. It should still pass unchanged, which shows the pass-through changes nothing.